When the command-line tool runs long commands such as opening, marking, sorting or pasting on a big class, a person at a terminal sees nothing until the command finishes and cannot tell whether it is working. It should show how far it has come while a person watches. Script output and logs must stay unchanged, and quick commands should show nothing.

Today RunCliCommands builds a session, sets the paper printer if there is one, and runs each command through RunReported. Nothing reports on long jobs. The table side now gives the table a progress listener, and the session's SetProgressListener passes it on. Marking and the analysis tell that listener how far they have got, so the CLI only has to supply one. I'll create a TTerminalProgress writing to std::cerr in an optional. I'll attach it only when StandardErrorIsTerminal() says stderr is a terminal, because a script that redirects stderr should get only what the commands print and no redraw noise. A fixed ProgressDelay of 500 ms keeps fast commands from flashing a bar.

The optional is declared before the command loop in the same function. So it outlives every session.Run that uses it, and the session only holds a pointer it does not own. I'll put it after the paper printer setup so that ordering is unchanged. The new platform function needs POSIX and Windows versions. The history tests with a stopping listener cover a cancelled command leaving the table and undo count unchanged. The CLI wiring itself probably needs a check that piped stderr stays clean.